The multimedia I/O header does not let callers open a file by a constant name. mmioOpenA takes its file name as a mutable char pointer, so passing a string literal or a const char pointer needs a cast, even though opening a file should never change the name it is given. The function should accept a read-only name and keep working for existing callers. Separately, this header and its sibling headers do not match the project's formatting style for pointer declarations and trailing comments. They should be brought into line so the formatter leaves them unchanged.

Today mmioOpenA is declared with an LPSTR file name, the mutable char pointer type. The comment above it says it opens a file by name, relative to the working folder, or a memory image when info->fccIOProc is "MEM ". Neither job needs to write through the name. Still, the mutable signature makes every caller with a literal or a const string cast away constness just to make the call. That is noise at every call site, and it hides the case where a cast would actually matter.

The fix is to make the parameter LPCSTR. A char pointer converts implicitly to a const char pointer, so existing callers that pass a mutable buffer still compile without change, and callers with literals no longer need a cast. I could add a second overload or a wrapper that takes a const name, but that doubles the entry points for no gain. Tightening the one declaration is the smaller and more honest change. mmioWrite already takes its data as const char, so the header already follows this convention where it applies.

What else has to change is the definition. Wherever mmioOpenA is implemented, its signature must switch to LPCSTR as well, or the declaration and definition will name two different functions and the link will fail. I also need to check that the body never writes into the name, for example by trimming or upper-casing it in place. If it does, it will have to work on a local copy instead. Anything that forwards the name into a file-opening routine probably already takes a const pointer, but I still need to look. In the memory-image case the name is likely ignored, so constness changes nothing there.

The rest is formatting so the headers match what the project formatter produces. Pointer aliases such as HPSTR, LPMMIOINFO, LPCMMIOINFO, LPMMCKINFO and LPCMMCKINFO, and the char pointer parameter of mmioWrite, move to the "T *" spacing. The sibling header gets the same treatment for LPWAVEFORMATEX and LPCWAVEFORMATEX. The trailing comments in MMIOINFO and MMCKINFO are realigned to a narrower column. In MMIOINFO, the comment on hmmio sits after dwReserved1 and dwReserved2, which have no comments and break the aligned run. So that comment ends up with a single space before it, not aligned with the block above. That looks odd, but it is what the formatter produces, and fighting it by hand would just be undone on the next run. None of this touches field order or types. The MMIOINFO and MMCKINFO layouts, and the static_asserts on the wave format sizes in the other header, stay as they are.

There are a few edge cases to keep in mind. HPSTR stays a plain char pointer, because mmioRead writes into its buffer and the MMIOINFO buffer pointers are written through. Only the file name becomes const. A caller that passes NULL as the name for a memory image still works, because a null pointer converts to LPCSTR just as well.

For testing, I want a compile-time check that mmioOpenA accepts a string literal and a const char pointer directly, plus a call through a mutable buffer to confirm nothing regresses. A run of opening a real file by a literal name and a "MEM " image with info->pchBuffer set should show that behaviour is unchanged. Running the formatter over both headers afterwards should leave them untouched.